When the laid-out page is larger than what the default printer can actually print on its paper, pressing Print sends it anyway, and nothing warns the user that the fields beyond the printable edges will be cut off. Before anything reaches the print server, the program should ask whether to print the page as it is. The question should give the sheet size and the printable area, name the fields that stick out past the right or bottom edge, and say by how much. Not printing should be the default answer. Declining should simply return the window to its working state, with no error message.

Today `PrintLayout` switches the window to its print look and calls `PrintOnDestination(mFields, QApplication::font())`, which returns `std::optional<QString>`. An empty optional means the page was sent. A string means nothing went to paper: the window gets its controls and background back, and a "Страница не напечатана. %1" warning appears. There is no moment between learning the printer's paper and handing the job over where the user can be consulted. So a page whose fields extend past the printable area is simply sent, and the printer drops what lies outside.

The paper and its printable area are only known inside the printing code, after it asks the server. That means the check cannot happen in the window before the call. I'll pass a callback into `PrintOnDestination`. It gets called with the measured `Paper` and the list of fields that fall outside, and its answer decides whether the hand-over goes ahead. That keeps the server talk in one place, and the window only does what it is good at: asking. The window stays in its print look while the question is up, on purpose, because it shows the page as it would go to paper, which is exactly what the user is judging.

The optional return can no longer describe the outcome. "Declined" is neither "sent" nor a failure with a reason. I'll make the result a `std::variant` (`PrintResult`) that holds `Sent`, a failure `QString`, or a declined state. In the window, anything but `Sent` restores the working look. Only the `QString` case shows the failure box, still under `PrintFailedMessage`, so a user who chose not to print is not told the print failed.

`AskPrintAnyway` builds the text. It gives sheet and printable sizes in millimetres, converting from points and formatting with a Russian locale so readers see a decimal comma. It then adds one line per edge, right and bottom, each with the largest overrun among the fields past that edge and their captions. The overruns come in twips, so they go through `common::kTwipsPerPoint` before the millimetre conversion. A few edge cases need care. An edge no field passes gets no line at all. A field past both edges appears in both lines. Several fields sharing a caption are listed once. Captions are simplified and quoted in «», and anything over 40 characters is cut with an ellipsis so the box stays readable. The box has its own buttons, "Напечатать как есть" as accept and "Не печатать" as reject. The reject button is both default and escape, so Return and Escape both mean "don't print". Only a click on the print button counts as yes. The box gets the object name `PrintFitQuestion` so tests can tell it apart from the message that follows the print.

On the printing side I still need to compute the per-field overruns against the printable area. The callback has to be called before any job exists on the server, and a "no" has to map to the declined result.

For tests, the message answerer has to recognise `PrintFitQuestion` separately from the result box. It should record the text, title, icon, button texts, default and escape, and answer it by print-anyway, not-printing, Return or Escape. That pins down that Return and Escape both decline and that declining shows no failure box. The end-to-end run should check, on a queue with margins, that the server holds no job while the question is open. After Tab and Return select "print as it is", exactly one job should exist. On a queue printable to its edges, no question should appear.